The content server offers no way to list the routes it answers or what each takes. The platform server beside it is gaining such a listing. Both servers should expose their full route tables the same way, so tests and tooling can check every route and its inputs.

ContentServer hides its ContentService inside Impl. The only way in is records(), which hands out the service as ReaderRecords, and that does not reach a route listing. PlatformServer is getting a const routeTable() that forwards to its service's listing. I want ContentServer to mirror it: declare routeTable() in the header next to records(), include the RouteTable header there, and have the definition return impl_->service.routeTable(). I am not building the list at the server level because the service owns the routes, so the table stays with them. ContentService::routeTable itself still needs a look to confirm it exists and is const.

In handle, recordedRequestOf currently gets a positional BodyLimits of {maxBodyBytes, service.spoolDir(), kLoggedBodyBytes}. BodyLimits is now documented as filled by name, with any figure left out keeping its default. So I write it as {.maxBody, .spoolDir}, matching how the platform now passes {.maxBody}. That drops the third figure, kLoggedBodyBytes. I still need to check which field it filled and whether that field's default equals it, so that logging stays the same.

A test should check that the content server's table lists each route with the method and inputs the service declares. It should also check that a request body is still capped at maxBodyBytes and spooled into the service's spool folder.